The folder page goes stale. It keeps showing whatever it read the first time it appeared. Downloads that have grown or finished since then don't show up, and if another torrent folder is chosen in the settings, the old folder's contents stay on screen. Switching back to the folder page should show what the folder holds now. A torrent finishing should also refresh it, without stalling the engine.

Today OnNavigationItemInvoked handles "ButtonFolders" by calling SetAreas to make kFolderArea visible and collapse the other two areas. Nothing makes the page's list re-read its source, so the "Torrents" binding keeps its first value. I'll give the folder page its own ShowFolderPage, mirroring ShowSettingsPage, and have it raise a property change on "Torrents" after switching areas. I'll split that raise into RefreshFolderPage so that something else can also trigger it. The re-read when the page is shown has to pick up both cases: a new entry in the same folder, and SETTING_TORRENTDIR pointing at a different folder.

A torrent finishing arrives in MainWndProc as WM_TORRENT_FINISHED, sent from the engine thread. Refreshing inside that handler would make the engine wait on the UI. Instead, the window host gets a g_afterTorrentFinished callback that it enqueues on the UI thread's dispatcher queue, so it runs after the notice has returned. FollowFinishedTorrents sets that callback and holds the window through a weak_ref, so a closed window isn't kept alive or touched. The launch calls it before StartCore. Tests should check that both navigation cases list the right entries, and that a SendMessageW from another thread returns and the list afterwards includes the finished folder.